Under an open umask, the work folders that sfg_InitGlobals creates only keep SQL (failed batches) private. LOGS, Temp, PDF, Upgrades and Session follow the umask and can end up open to every user. They hold members' data or the user's work, so every one of them should be owner-only.

Today the init-globals test pins SQL at 0700 under an OpenUmask and expects LOGS at 0777, with the note that the others follow the umask. So sfg_InitGlobals narrows only the failed-batches folder. Logs, temp output, PDFs, upgrade downloads and session files can still carry member details or the user's work. Leaving them to the umask means a permissive environment exposes them. The fix is to make every work folder owner-only whatever the umask, not to keep singling out SQL.

I'll rewrite the test so it loops over SQL, LOGS, Temp, PDF, Upgrades and Session and expects 0700 for each under the open umask. Each failure should name the folder. The old expectation of 0777 on LOGS goes away because it is the behaviour being changed. On the code side, the folder creation in sfg_InitGlobals needs to set owner-only permissions explicitly for each folder rather than rely on the umask. I should check that nothing else creates these folders separately and bypasses that.